Building drawables from embedded SVG data is tied to the panel code. Tests and panel sources have to include the panel artwork header and call the panel namespace's helper just to load an SVG. Loading embedded art should be a shared resource utility that any component or test can use without depending on the panel.

Right now this test builds its two switch pictures, the crosswise Jitter and Slow art, through HushSwayMachineUI::makeDrawable from panel/PanelArtwork.h. The view-teardown and snapshot tests and the panel's own source file do the same. So "turn BinaryData bytes into a Drawable" lives in the panel layer even though it has nothing panel-specific about it. I'm moving callers to EmbeddedArt::drawable in resources/EmbeddedArt.h. The panel source's local imageFromStore wrapper around ImageCache::getFromMemory goes too.

In this file the change is only the include, a using-declaration inside switchPictures and the two calls, which get shorter. The Jitter-then-Slow order and the .release() into the OwnedArray stay exactly as they are, because the crosswise pairing is deliberate. No behaviour should change. The existing radio-group tests over these pictures are what pin that down. Whether PanelArtwork.h has other users still needs a look before it can go.